The VOX-FFAG dynamic-aperture demo no longer builds. Reading engine options from the environment now takes the error message by pointer, not by reference, and the demo still uses the old form. The demo needs to compile again and keep exiting with a clear message when the options are bad.

In demoengineoptions the demo creates an engineoptions object and a std::string for the error, then calls engineoptionsfromenvironment(&options, error). On failure it prints "voxda: " followed by the error to stderr and exits with status 2. The function's signature has probably changed to take a pointer for the error string, consistent with the output options argument, so passing the string by reference no longer matches. The declaration probably lives in tracking/options.h. The demo should include that header itself rather than rely on it arriving through another include.

The fix is to pass &error and add the include. The failure branch stays as it is: same message prefix, same exit code. I don't change the demo's error handling beyond the call itself. Other callers of engineoptionsfromenvironment still need to be checked for the same reference-style call. A test should pin down that a bad environment setting makes the demo print a non-empty "voxda:" message and exit with code 2.